When rules reference each other in a cycle, or a rule references itself, the score a scan gives them depends on which rule of the cycle happens to be evaluated first. In practice that means it depends on rule ids. Scores should not hinge on evaluation order. Every rule in a reference cycle should read a stable value for references back into its own cycle, so results are reproducible whatever the ids are.

Today the evaluation state sets up three memo arrays: signature hits, rule values and the per-rule evaluated flags, with rule flags RuleNotEvaluated, RuleMemoised and RuleInProgress. A reference to a rule that is still in progress yields 0. So in a cycle A→B→A, whichever rule the scan enters first sees the other fully evaluated, while the inner rule sees the outer one as 0. Swap the ids and the scores swap too. The fix is to work out the strongly connected groups of the reference graph once, when the state is allocated, and store a per-rule ring number (NoRing for a rule on no cycle). The evaluator then reads 0 for any reference from a rule into its own ring, whatever the order. I'm choosing this over tweaking the RuleInProgress handling because that handling is inherently order-dependent.

In this file that means allocating `ringOf` with ruleCount entries next to ruleValues, filling it through FindRuleRings, and returning false when allocation or the ring search runs out of memory. It also means counting its bytes in EvaluationStateMemory. While here, I'm moving to the NewArray/NewBuffer helpers in place of raw nothrow new. A library with zero rules leaves `ringOf` empty, and the evaluator has to tolerate that. Tests should cover: a self-referencing rule is a ring of one and reads 0 for itself; a two-rule cycle scores the same under either id order; a rule outside any ring still sees memoised values; and the memory figure grows by ruleCount × 4.